The forced-cancel test runs its scenario in a child process that ends inside the app, before the app's own clean-up runs. The child's temporary folders, such as the sandbox's certificates, stay behind in the system temp directory after every run. The test should leave nothing behind.

The test launches the same executable as a child with `forcedCancelInChild` and `kChildVariable` set. It passes a copy of the system environment and waits up to 120000 ms for the child to finish. The child exits from inside the app, so whatever removes its temporary folders on a normal shutdown never runs. Anything it creates under the default temp location, probably the sandbox certificates, is orphaned. Changing the app's exit path isn't an option, because ending abruptly is exactly what the test exercises.

So I scope the child's temp location instead. The parent creates a `QTemporaryDir` and sets `TMPDIR` in the child's environment to that path, before `setProcessEnvironment`. When the test returns, the directory and everything the child put in it are removed. I check `isValid()` up front so a failure to create it fails clearly. This probably only redirects code that honours `TMPDIR`, such as Qt's temp path on Unix, so the certificate code still needs a check that it uses that location.